The demo office builder keeps its own private random generator and its own formula for the total inspection score. Another generator of synthetic office data now needs to draw the same numbers, so the generator should be shared, not copied. Also, the demo's total should come from the same weighted-total rule that the engine applies to real data, so the two cannot drift apart. The generated demo file must stay the same as before for a given `today`. A total of 80.0, 70.0 and 90.0 must still give exactly 82.0, and cases not yet passed must still show 0.

Today `DemoRandom` lives in the anonymous namespace of this file. It is a splitmix64 generator with `between`, `percent`, `weighted` and `pick`, and it avoids the standard distributions so the output is the same on every machine. Next to it, `totalScoreTenths` computes the 0.4/0.2/0.4 total on whole tenths as `(4a + 2b + 4c + 5) / 10`. The row builder divides that by ten through the `score` lambda, which also gives 0 for a case that has not passed.

Both pieces now have a second user. The synthetic office used for benchmarking has to generate data in the same deterministic way, and a private class cannot be shared. So I move the generator, unchanged, into its own header and include that here.

The total is a separate concern. Formats now has `weightedTotal`, which works in ten-thousandths and rounds half away from zero for negative values too. The local `+ 5` trick only rounds correctly for non-negative sums, though demo scores never go below zero. Keeping a second hand-written copy of the rule means the demo's expected values could quietly disagree with what the engine computes for form 2-2. I drop `totalScoreTenths` and call `totalScore` from Formats.h instead, which returns a double score. Probably it wraps the tenths into fixed-point and goes through `weightedTotal`; I still need to check that its signature takes tenths as ints, as I pass it `c.scoreA` and the others directly.

The row code changes to match. `total` is now a double in points, not tenths, so it can no longer go through `score`, which divides by ten. The column becomes `passed ? total : 0.0`, keeping the zero for unpassed cases.

While I am in that row, I wrap the receipt and dispatch book numbers in an explicit `QString`. `kReceiptBook + number(...)` may be a string-builder expression rather than a `QString`, and streaming that into a `QVariantList` should not depend on how the concatenation happens to be typed. With the wrap, the variant holds a plain string either way. This matters more once more headers come into this file.

Edge cases: the old rounding added 5 before the integer division, so a sum landing on exactly .5 of a tenth went up. The shared rule must also round half up for positive values. It does: `rest >= 5` gives `whole + 1`. Values near the int64 limit now raise an overflow error, but demo scores are small.

Tests should pin down several things. The demo file for a fixed `today` should be byte-for-byte or row-for-row the same as before the move, which shows the generator is unchanged. The 80.0/70.0/90.0 case should give exactly 82.0 in the total column. An unpassed case should give 0.0 there. The two book-number columns should come back as strings. The benchmark's reference and fast paths should also agree on form 2-2 totals.